The job queue currently writes the sequence number back to the "fileNameOptions_sequenceStart" preference itself and also offers a way to peek at the next number. It should be a plain counter that only hands out clamped numbers. Saving the preference should be owned elsewhere, and the preference must still end up holding the next number.

Today `job_queue` holds a `store_sequence_` callback that it calls on the lock queue in two places. One is every `set_sequence_start`. The other is after each `get_sequence_start_and_increment`, but only when no `take_sequence_` source is set. That ties the queue to preference storage, with a special case for the multi-process source. The `sequence_start()` peek exists mostly for tests. I am dropping the store hook and the peek. The queue keeps only the 64-bit clamped advance and the optional source. Keeping the hook and just fixing its conditions would still leave persistence split between the queue and its owner.

The settings test still expects the preference to read 30 after one number is taken from a start of 25 with an increment of 5. So whatever owns the queue must probably save it now, and I still need to look at where that happens. Tests that peeked must take a number instead. The queue test should pin down several things. Taking from 5 with an increment of 2 gives 5, then 7. From `INT_MAX - 1` it gives `INT_MAX - 1`, then `INT_MAX` repeatedly with no wrap. A source, once set, is asked with the increment and its number is returned.